A project file does not always give back what was saved into it. A picture source or album title with a line break in it is cut at the break when saved, so the source is lost. The stray text can even come back as extra keys or a whole extra section in the file. Sources and titles must come back byte for byte whatever they hold: quotes, wildcard characters, non-UTF-8 bytes, trailing blanks, a leading line break, or a path several thousand bytes long. Saving with fewer pictures must still remove the leftover image sections.

TProjectFile saves each picture in its own ImageN section and the album settings in a Settings section of an INI-style file, which TIniFile reads back. As the test comment says, a source with a line break used to be cut at that break and its source lost. A value like "/photos/evil\n[Settings]\nTitle=Injected…" would then leave text behind that reads as new keys or a new section. There may be other ways a value gets changed: quotes that look like INI quoting, a trailing blank that gets trimmed, bytes that are not UTF-8, and a line longer than one read of a line hands back. I still need to check the read path for each of these.

The fix belongs in how TProjectFile writes and reads these strings, not in the callers. The test above this one says scrambled password bytes already survive in a companion key, so there is a way to carry bytes an INI line cannot hold. I probably want that kind of encoding for sources and titles too, applied in the save and load paths so the file stays plain INI.

The test runs each hostile value through two places, a picture source and the settings title. It checks that Pictures() and Settings() compare equal to what went in. It checks that ReadSections gives exactly Image1, Image2 and Settings, so no section is injected. It then saves again with one picture and confirms Image2 is gone. The hostile values include a path of 4011 characters, which pins down the long-line case.